The brightness/contrast transfer only takes its vectorised path for settings inside some range. Anything beyond it, such as values past the sliders, INT_MAX or INT_MIN, drops to the slower per-byte table. Every setting should use the vectorised path and still give exactly the per-channel rule's result, including buffers whose length is not a whole multiple of the vector width.

Today the test for out-of-range settings expects `IsVectorised()` to be false for pairs like {INT_MAX, 0}, {0, INT_MIN} and {5000, -9000}. It also only checks a 256-byte ramp against `AdjustChannel`. I want `CCanvasTransfer` to stay vectorised for any brightness and contrast. Brightness above 128 probably puts every input on the upper side of the pivot, and huge magnitudes should saturate every constant the vector code derives. That means those constants can probably be clamped rather than making the whole setting fall back to the table. The transfer change itself still needs a look to confirm it clamps in the right places. The risk is overflow in the intermediate arithmetic, so the extreme integers are the cases to pin.

The test should cover values just past the boundary, such as {129, -127}, as well as moderate overshoots in both signs ({200, -50}, {-200, 50}, {±300, ±300}) and the full-range extremes, including {INT_MIN, INT_MAX}. Each pair should assert `IsVectorised()` is true and report the pair on failure. The input should be 296 bytes counting upward and wrapping through uint8_t, so the vector loop and a leftover tail are both exercised. Each output byte is then compared with `AdjustChannel(in[v], …)` rather than the index. I will rename the test to say the rule holds beyond the sliders, since the table fallback is no longer what it checks.